Overtime behaves inconsistently depending on which part of the engine asks. When a league is saved with no overtime length, the period clock treats an overtime period as a full quarter, but the end-of-game check stops it after a different default length, so a tied game can end mid-period. The overtime rule in use and the timeouts given at the start of an overtime period also follow the league calendar's current week, not the game being played. Every part of the game should agree on one period length and judge regular season versus playoffs from the game's own week.

Right now overtime is decided in several places that disagree. The kicking-play code has its own `Clock_Quarter`, capped at 5, and its own `Starting_Period`. Its `Get_Period_Length` falls back to `QUARTER_SECONDS` when `OVERTIME_MINUTES` is not positive. The game-over code has a private `Overtime_Period_Length` that falls back to `DEFAULT_OVERTIME_SECONDS`, 600. In a league with no stored overtime length, the clock therefore reports time left in the period while `Is_Game_Over` has already ended it. On top of that, `Start_Game_Period` hands out overtime timeouts by comparing `Get_Current_Week()` with `Universe.Season_Length`, and `Is_Overtime_Possession_Rule_Over` picks between `PLAYOFF_OVERTIME_RULE` and `REGULAR_SEASON_OVERTIME_RULE` from the `CURRENT_WEEK` preference. A regular-season game simulated while the calendar sits in the playoffs, or the reverse, gets the wrong rules.

The cure is one source for each fact. I put `Get_Overtime_Period_Length` next to the other game queries. It returns `QUARTER_SECONDS` for a non-regular-season game and otherwise the configured minutes, falling back to a full quarter. That fallback matches what the period clock already did, and a full quarter is also what the playoffs use. The kicking code's `Get_Period_Length` and `Get_Period_Time_Left`, and the game-over check, all call it. I could instead keep the 600-second default, but that would mean changing the clock's behaviour rather than the game-over check, and the quarter-based choice lines up with playoff periods.

The private quarter helpers go away in favour of `Get_Game_Quarter`. For the period header in `Start_Game_Period`, the down is set to the kickoff down before the header is written. That way the conversion-attempt adjustment cannot pull the number back a period, and the quarter is the period starting there. Timeouts come from `Is_Regular_Season_Game(pGame)`. The possession rule goes through `Get_Game_Overtime_Rule`, which I expect reads the game's week; that still needs a look to confirm.

Edge cases matter here. A clock of exactly `REGULATION_END` with a try pending must still count as the fourth quarter. I also need to check that `Get_Game_Quarter` keeps counting past 5 using the same overtime length. Otherwise the quarter, the clock and the end of the game could drift apart again.

The test should pin down several cases. First, a tied game at 4200 with zero overtime minutes: the period length is 900, the quarter is 5, 300 seconds are left and the game is not over. At 4500 it is the sixth quarter and over. Second, with ten minutes configured and the calendar at week 19, a regular-season game uses sudden death and is in its sixth quarter at 4200. It starts a period with 2 timeouts. Setting the game's week to 19 while the calendar is back at 3 must give 15-minute periods, the playoffs' first-possession rule and 3 timeouts.